The test suite checks the same behaviour more than once. For example, the pointer-list case of USBDeviceList filters by PID, and value lists already cover that filtering. This duplication makes tests slower to read and change without catching anything new. Trim the redundant assertions and keep coverage the same.

The USBDeviceList test builds a `USBDeviceList<const MemoryUSBDevice*>` from two pointers to the same device. It calls `GetSubList` with `pointerHasPid1004` and expects a size of 2, then converts the list into a general pointer list. The value-list path already exercises `GetSubList` through `hasPid1004`. So the pointer filter check probably adds little beyond proving that the predicate signature compiles for pointers. What the test is really about, per its name, is ownership and conversion. I'll drop that assertion and the helper, since nothing else in the file uses `pointerHasPid1004`. `hasPid1004` stays.

This is part of a wider pruning across tests. Discovery ordering moves to the CLI listing test, and duplicate checks go from the serial port, recording, logger, journal and popout tests. I need to confirm that `GetSubList` on pointer lists is still instantiated somewhere, or that losing that instantiation doesn't matter. Otherwise a template compile error for pointer predicates could slip by. The remaining assertions on `general` must still pass unchanged.